The backtest now reports decision figures next to the hit rate. One is a tolerance table giving results and kept draws for every min–max range. The other gives, for each condition, how many results and kept draws there would be without it. Nothing checks these numbers against what a real run would give. They are what a user reads when loosening the tolerance or dropping a condition, so a wrong figure would steer those choices badly. I want the random-scenario tests to confirm that every table row and every left-out-condition figure matches an actual run with those settings.

The property test in this file builds random scenarios from 150 seeds, each with and without a base set. Each scenario has random conditions on every panel and a history that repeats numbers. It checks that a draw is kept exactly when its number is among the results of a run with the same conditions and base set. That check covers the per-draw verdicts and nothing else. Backtest() now also fills `decision.toleranceTable` and `decision.worth`, and the header comment says it does this from one run over the base set or over all 100000 numbers. Figures produced that cheaply are probably counted from kill sums rather than from separate runs, so they need an independent model to check against.

For the tolerance table, the model is simple. I copy the scenario's conditions and set `tolerance` to the row's min and max as strings. Then I count results with RunFilters over the start set and count kept draws with JudgeDraws on the same conditions and base, and compare that pair with `row.results` and `row.kept`. The start set is the base when there is one and MakeFullSet() otherwise. The table's size is pinned first: with top = min(condition count, 9), every pair with min ≤ max ≤ top gives (top+1)(top+2)/2 rows.

For the per-condition figures, the obvious model is to delete condition c and rerun. Conditions live across several panels, though, and it is unclear that the list order in `worth` maps cleanly back to them. I use an equivalent split instead. A number that c kills has one kill fewer without c, so I partition the start set by `ApplyConditions(start, conditions).kills` row c+1. The spared part runs at the judged tolerance, and the killed part runs at that tolerance plus one. The draws split the same way on bit c of `killedBy` in the judged verdicts. Summing the two runs gives `resultsWithout` and `keptWithout`. The shift is exact for both ends of the range, which is why I shift both bounds.

One edge case matters here. A split can leave one side with no numbers, and an empty DigitTable passed to RunFilters likely means "all numbers" rather than none. So the helper returns zero results for an empty start and still judges that side's draws, which should then all be missed. A scenario whose run throws RunError has no report to check, so the test returns early, as Backtest itself would throw. Histories with repeated numbers are fine, because kept is counted per draw, not per distinct number.

Cost is the other concern. Each case runs once per tolerance row plus twice per condition, and there are up to 55 rows. Running all 300 cases would be slow, so I instantiate the new suite on only the first 16 cases from Cases(), with a comment explaining why. The scenarios are reused through a fixture derived from the existing one, so no generator code is duplicated.

I also update the file's opening comment to say the decision figures agree with one run per tolerance and per left-out condition. Failures stream the row's range or the condition's name, and the scoped trace describes the conditions, so a mismatch can be reproduced by hand.